net_lab paces its frames by itself. It owns the table of passes per frame that + and − step through, the starting step, the training budget left after drawing, and the passes-per-second and frames-per-second readout. The web page drives the same lab through the session code, so it cannot use any of that, and it would drift if it kept its own copy. I want this pacing and rate measurement to live in the shared lab session code, so both front ends step speeds and report rates identically. net_lab's behaviour and status line should not change.

Today net_lab does all of the pacing itself. `training_budget` clamps `frame_seconds - drawing_seconds` between `least_training_seconds` and `most_training_seconds`. The + and − keys move `lab.speed_step` with `std::min` and `std::max` against a `last_step` taken from the size of `passes_per_frame_steps`. `take_rates` counts frames, and once `rate_window` (0.5 s) has passed since `rate_since` it divides the change in `passes_done()` and the frame count by the elapsed time. The constants live in net_lab's header and the rate state sits as five loose fields on `Lab`. None of this depends on Allegro, yet the web bindings cannot reach it. They want to hand the page the speed table and the starting step, and I would rather they did not duplicate either.

So I am moving it into a header under lab_session that both sides include. It will hold the step table, the starting step (so `Lab` no longer says "6, which is 100"), the frame and budget constants with `training_budget`, helpers to step faster and slower within the table's bounds, and a `FrameRates` object holding the rate window state. Keeping the rates as a small object with `take(now, passes)` and `restart()` is better than keeping free functions over `Lab` fields. A web session has no `Lab`, and an object carries its own window.

The reset path is the subtle part. `reset_lab` currently needs the clock only to set `rate_since = clock()`. `load_lab` zeroes `passes_per_second` and `rate_passes` but leaves `rate_since` and `rate_frames` alone. Those two paths already disagree. Passing a clock into every restart would spread the clock through more signatures. I would rather `restart()` clear the readings and pass count and mark the window as unstarted, so that the next `take` opens a fresh window at its own `now`. That lets `reset_lab` drop its `SecondsClock` parameter, and both reset paths behave the same. One thing to check: the first window after a restart must not divide by time measured from zero. The untouched code starts with `rate_since` at 0.0, so a first `take` at a large clock value would report a tiny rate. The new object should handle both the start and a restart by beginning the window on the first take. Frames/s should also restart, which the old `load_lab` did not do.

Beyond this file, the header drops its constants and `training_budget` declaration and includes the new one. `Lab` replaces its rate fields with `FrameRates rates` and initialises `speed_step` from the shared starting step. `reset_lab`'s declaration loses the clock. The status drawing reads `lab.rates.passes_per_second` and `lab.rates.frames_per_second`. The web bindings can then export the step table. Any other caller of `reset_lab` with a clock probably needs updating, and I will grep for them.

The faster and slower helpers must keep the old bounds exactly: nothing below index 0 and nothing past the last entry. The budget keeps its clamp with the same three constants. Behaviour inside run_lab_frame keeps its order: the budget is computed once before the key presses, the rates are taken at `drawing_start`, and then the drawing is timed.

The `TrainingBudget` test leaves net_lab's tests and should reappear beside the shared code with the same cases: no drawing gives the most, 0.023 s gives `frame_seconds - 0.023`, and 0.5 s gives the least. New tests should pin down the rates. A take before the window ends leaves the readings alone. A take after it gives passes and frames divided by the elapsed time. After `restart()` the readings are zero and the first take starts the window rather than reporting against a stale or zero start. The step helpers should stay put at both ends of the table.